The promotion and account screens show values from the server's answers (money totals, titles, usernames, links, counts) in several different ways. Most labels go through a helper belonging to the payment request code. The "My" screen's tile titles and the home page's total-people label go through a `%@` format. The function-type check spells out its own "(null)" fallback. So a missing, null or numeric field may look different from one screen to the next. Every label that shows an answer value should render it the same way, with one rule for absent fields.

Right now `KXPromoteViewController` fills its three money labels, the per-row right-hand values and the settlement amount it passes on with `KXClassicRequest::text(dataDic_[...])`. `MyViewController`, the QR-code screen, the management cell and the home page do the same, except in three places. `addFunctionGrid` formats an optional title through `NSString::stringWithFormat("%@", ...)`. `showCentreLabel` builds "总人数\n%@" from `statisticsDic_["totalPeople"]`. `imviewTaKaifu` turns an absent `type` into the literal "(null)". So display text depends on which call a screen happens to use. On top of that, the promotion screens depend on a payment-request class just to turn answer values into strings.

I want a single promotion-side helper that turns an answer value into display text. Every label assignment should go through it. It needs to accept both `Value` entries from the answer dictionaries and the optional string fields on `MyicoImageModel` (`title`, `type`), so those call sites stop branching on presence themselves. I am not touching the two places where `KXClassicRequest::text` feeds integer parsing: the `show` count here and the `pay` flag in `MyViewController`. Those are probably sensitive to that function's exact output, and the `std::max(0L, ...)` clamp and the `kRowsWithoutSettlement` comparison should keep behaving as they do. Building the centre label by string concatenation instead of `%@` formatting keeps it on the same rule as the other labels. While adding the include in each file, I also put the promotion and shell includes back into alphabetical order.

The edge cases are a missing key, an explicit null, a numeric value such as a money amount or `totalPeople`, and an absent optional. A test should check that each of these renders the same text on every screen. It should also check that an absent `type` still fails the `kRealNameType` comparison, so no tile is treated as real-name verification by accident.